On a fresh install, the installer writes a data file that already has its stored names in the current form. The stored setting that says whether the names still need updating, though, is empty or still "1". On first start the database explorer finds the file already marked as updated and skips the update. It leaves the setting unchanged, so the setting and the file keep disagreeing. The first start on a fresh program folder should go straight to the main window with no messages and no backup copy of the data file. Afterwards the setting should record that the file is up to date.

Today TimerPopulateTree_Timer reads UpdateDb from the program key. When it is empty or "1" and the data file lacks the NamesUpdated mark, it calls runUpdateAtStartUp. When the mark is already there, it does nothing. That guard was meant for a file updated earlier whose setting could not be written. A fresh install reaches the same branch: the installer's file already carries the mark, but the setting was never set. So the setting stays stale forever, and every later start repeats the same check against a file that is already current. I want that branch to bring the setting in line rather than silently skip it.

The natural fix sits inside the existing branch. When the setting is empty or "1" and the mark is present, I write "2" with SetRegString and pass the result to noteSettingsState, so a failed write is handled the same way as other settings writes. Otherwise the update runs as before. I prefer this to having the installer write the setting. The explorer already has the file in hand, and this also repairs folders whose earlier write failed. Settings other than empty or "1" are left alone.

The test should use the real startup path. It stages a program folder from the config template through DataFiles::StageProgramFolder, points App at it, and uses a temporary registry, a fake desktop and scripted message boxes. It runs Main, fires the splash timer, waits for the explorer's tree timer to stop, and then checks that the "db" node is there. Then it checks that no message box was shown, that UpdateDb reads "2", and that no backup file matching the zivazuzazo--* pattern exists in the folder. Afterwards it closes the workspace and resets the path and opener so later tests start clean.